When a request in the internet transfer tests never finishes (a cancel that never reaches the request, say), the test program just sits there until ctest's own time-out kills it, and nobody can tell which address hung. I want such a hang to end the run quickly, naming the request that hung.

Today the fixture's Get clears the recorded states and calls transfer.OpenURL(address) with nothing bounding how long that call takes. Each request here finishes on its own: it returns a page, fails, or runs into the 2000ms/3000ms time-outs set on the transfer. A cancelled request should return at once, long before the slow pages' minute. So the only way a test waits for much longer is a bug, probably a cancel that is lost. Nothing then marks which request was stuck, and the whole run waits for the outer ctest limit.

I plan to put a scoped test::HangGuard inside Get, set to 20s and given the label "the request of " plus the address. If the request is still running when the time runs out, the guard ends the program with that name. Guarding in Get covers every test through a single spot, so there is no need to add a guard to each test by hand. Twenty seconds is well above the few-second time-outs, so slow CI machines stay safe, and it is still short next to the minute the slow pages take. The change needs the chrono and string includes plus the support header. I should check that the guard is destroyed once OpenURL returns, so that a normal request never sets it off.